When an object template is removed from the store, the live widgets built from it are supposed to stop pointing at it. Today only widgets the page manager's areas or the overlay list can reach get cleared. Widgets on an application's own root with no page manager, in a dialog not shown yet, or in a dialog taken off the overlay list but kept keep a pointer to a freed template, and reading their fields goes wrong. Every built widget should forget a template that goes, wherever it lives. A widget that goes first must not be touched later.

Right now forget_built_objects walks the trees it can find. That is each area root of WM_PAGE_MANAGER::get(), if a manager exists, and then every entry in WM_SCREEN_OBJECT::overlays(). The recursive forget descends into children, and for grids into each row's cells, since cells are not children. Anything outside those trees is never visited. A `built` flag guards the call, and create_object sets it. So the approach depends on the objects being reachable, and applications are free to keep them elsewhere. Examples are a root with no manager, a WM_DIALOG built by create_dialog but not yet added as an overlay, and one added and then removed with remove_overlay. Those objects keep a dangling template_record.

Rather than search harder, I'll record the objects when they are built. A process-wide map goes from template to the vector of objects built from it. create_object calls a new private note_built(made) in place of setting template_record and built. Removing a template then just nulls template_record on each listed object and erases its entry. The other direction matters too. An object destroyed first must leave its list, or a later template removal writes into freed memory. WM_SCREEN_OBJECT gets a static function pointer, template_object_gone, which its destructor calls when template_record is set. note_built installs leave_template there. That keeps the screen-object code free of any dependency on templates, and lets this file drop wm_grid.h and wm_page_manager.h. The map is allocated and never destroyed, so objects destroyed during static teardown at program exit still find it.

Several edge cases need care. A custom hook for type zero may hand out an object it already returned, even for a different template. So note_built first calls leave_template, removing the object from whatever list it was on, before re-pointing it and appending it to the new one. leave_template searches from the back, because trees are torn down from their last child and the newest object is usually last. It swaps in the last element, pops it, and erases the entry once the list is empty. The destructor now calls forget_built_objects unconditionally, since the flag is gone and finding no entry costs little. Grid cells built through create_object are recorded like any other object, so they no longer need special handling.

The header also changes. The `built` member goes, note_built is declared, and the comment on forget_built_objects no longer mentions areas and overlays.

Tests should run every removal kind, plus a "nothing" case, both on a manager's area and on an own WM_MANAGER root. Each setup includes a shown dialog, an unshown one and a taken-off one. The check is that objects from removed templates read null and the others keep their record and can still reach their fields. A builder test should have the hook return the same object for two templates. The record then follows the last builder, and destroying the object before the other template must not crash.